The rule that splits a cell's face flow between the x and y lines is written out by hand in several places, including the ADE cell share and the outlet's drain share. These copies can drift apart. The split should have one definition that every scheme calls, so they stay identical bit for bit.

Today `x_share` takes the cell's four faces: its right face, its left neighbour's, its bottom face and its upper neighbour's. It picks a sign from `out`, sums the flow leaving (or entering) through the x faces and through the y faces, and returns x / (x + y). When no water crosses any face it returns 0.5. The outlet code does the inflow case again by hand. A change to one copy would silently break the others, which goes against the rule that the kernels use one fixed order of operations.

I keep `x_share` with its current signature, so `faces_of` and every caller stay the same. The body now calls the shared law in `overland_laws` with the faces in the same order. The outlet's drain formulas also leave the Manning header for the same outlet laws header, so this file must include it. A test should cover several things. It should check that out and in shares agree with the old expression for mixed-sign faces. It should check the 0.5 result when all faces are zero. It should also check that the outlet's share equals the ADE inflow share for the same faces.